When the editor's shared-text library (the common resource library) is missing, the editor currently shows the wrong text without saying so. The About box and the menus can show unrelated strings from the program itself that share the same resource numbers. Also, when the units library cannot provide its dimensions, the window is refused with one fixed, generic error message.

Wanted:
- With no common library, leave the About texts empty and the menu texts as the template has them, rather than showing wrong strings.
- Keep the editor's own "global default" menu entry localized.
- Make the units-failure message say more about what actually went wrong.

Today `MsgLoadAboutTexts` calls `LoadStringW` for `IDS_COMMON_PRODUCT` and `IDS_COMMON_PRODUCTINFO` with whatever `ResGetCommonModule()` returns. `MsgLoadMenuTexts` does the same for every File and Help entry. If that module is null, the system treats it as the program's own module and loads whatever strings of those numbers it finds there. So the About box and the menu can show text that has nothing to do with the product. The resource locator is now moving towards always trying the English common library as a fallback and recording a problem when none loads. After that, a null common module means the installation really lacks it, and start-up warns the user once.

I could try to reserve the common ids so they never collide with the program's own strings. That is fragile and does not stop a null handle from reaching `LoadStringW`. The simpler rule is to never pass a null common module to `LoadStringW`. In the About loader I take the module into a local and load both texts only when it is non-null. The buffers are already cleared at the top, so the texts simply stay empty. In the menu loader I return early when `common` is null, so the menu keeps its template texts. The comment points out that start-up has already named the missing library.

One entry needs care. `IDM_GLOBALDEFAULT` is loaded from the string module, not the common one, and it currently sits in the middle of the common loads. An early return placed there would skip it. I move that call ahead of the null check so the editor's own localized label is always applied, whatever the state of the common library.

`MsgCreateFailed` currently shows the fixed message `IDS_ERR_UNITFILES`. I want the text to come from `EditUnitsFailureText` in `unitsfault.h`. That text probably describes what the units library actually lacked. I pass the returned string to `EditMessageBox` with no title id, the error icon and a beep, then free it with `KxFree` only when it is non-null. The start-up code follows the same free pattern. I still need to check that `EditMessageBox` copes with a null text, or that the helper never returns null. The existing cleanup, `EditFreeBuffers` and returning -1, stays as it is.

Tests should pin down three things:
- With no common library, the About title still loads from the string module while both About texts stay empty strings.
- The menu still receives the localized global-default text while its File and Help entries stay as in the template.
- The create-failure path shows the helper's text and frees it exactly once.